File > Export only ever writes the shown messages as RFC 3164 syslog lines, whatever the user wants to do with the file. That text loses fields, so an export cannot be imported back whole, and spreadsheets or JSON tools get nothing they can use directly. The save dialog should offer a choice of file types, such as record lines, JSON lines and CSV. The type picked there should decide the format and add the matching suffix when the name has none. A "Record lines (*.txt)" export should import back unchanged, and plain syslog lines stay the default.

Today `CQuorvelDoc::ExportFile(path)` loops over the shown positions and writes `FormatSyslogLine()` plus a newline for each message. `CMainFrame::OnExport` offers a single text-log filter. That syslog line cannot carry every field, so Import cannot rebuild the original messages from it. The project already has other ways to render a message, since `RecordFormat` values such as `kTraditional` are used when rules save to files, so there are formats to offer.

I want one table of export file types that holds, for each entry, the dialog filter text, a suffix and a `RecordFormat`. The main frame builds its filter list from that table and reads back the filter the user chose. It maps that text to a type, and when the text is unknown, as with "All Files (*)", it falls back to syslog lines. It also adds the suffix to the name when needed. `ExportFile` takes the format, writes any per-format header first, and then writes one formatted line per message. CSV needs a header row, which I end with CRLF. The per-line formatter probably includes its own line ending, because a fixed newline does not suit every format. I could guess the format from the typed file name instead, but the dialog's file type is the explicit choice the user made, so it should decide. A name that already has a suffix of its own stays as typed.

The suffix handling needs care. A dot in a directory name, as in /tmp/a.b/out.json, must not count as the file's suffix, so only the last path component matters. A hidden file such as .hidden has no suffix, so it should become .hidden.csv. The test message needs a comma, single quotes and a double quote so that CSV and JSON escaping really get exercised. Every caller of `ExportFile` has to pass a format now, and the existing export/import history test probably needs a look.

The new test should export two messages once per file type. For each type it should check that the derived path ends in that type's suffix and that the file's content is exactly the header followed by each formatted line. It should check that the CSV file begins with the header and CRLF. It should also export the record-lines type, import it, and compare the two new messages field for field with the originals. `seq` is the one exception, because Import assigns it afresh. Finally it should pin down the filter lookup fallback and both suffix edge cases.